The screen benchmark always runs all three measurements: opening the screen, moving across it, and scrolling the 1,000 processes. It does this for SQLite and, when PRU_TEST_PG is set, for PostgreSQL too. To profile one measurement, I have to sit through the others, and their samples mix into the profile. I want to name the measurements to run on the command line, using "a", "b" or "c". With no arguments, all three should run as they do now. Scrolling depends on the screen having been moved first, so asking for "c" must still leave the screen in a valid state.

Right now ScreenBench::run sets up the connection, the RPC server and client, and the PaintWatch. It then calls benchOpening, benchMoving and benchScrolling one after another with no condition, and ends with closeScreen and clearing the child window presenter. main builds one ScreenBench for SQLite and, when PRU_TEST_PG is set, another for PostgreSQL. Neither one can be told to skip a step. A profiler attached to the process therefore records all three phases on both backends.

The simplest switch I can see is positional arguments. QCoreApplication::arguments() has already been through QApplication's own option parsing, so Qt flags like -platform are probably consumed before I read it. I take everything after the program name as the list of parts and default it to a, b and c when it is empty, which keeps today's behaviour for anyone running it bare. An environment variable would also work, but the file already uses PRU_TEST_PG for choosing a server. Arguments fit better for a one-off profiling run, and the header comment can document them. I pass the list into the ScreenBench constructor and keep it in a member, m_parts, so both the SQLite and PostgreSQL benches honour the same selection without reading globals.

The part I have to get right is ordering. The header lists c after b, and scrolling probably relies on the state benchMoving leaves behind. So benchMoving has to run when either b or c is asked for, not only b. I'll say so in the comment, so that nobody is surprised when "c" alone also prints the moving numbers. benchOpening runs only for "a". I need to check whether benchMoving depends on anything benchOpening sets up; if it opens the screen itself, skipping "a" is fine, but that still needs a look before I rely on it. closeScreen stays unconditional. It should cope with a screen that was never opened, or with one that moving opened, and I should verify that too.

Unknown arguments are simply ignored. A typo then runs nothing but setup and teardown, which is harmless but silent. For a profiling aid I accept that rather than adding validation and usage text. Repeated or reordered letters do nothing extra, because contains only asks about membership and the order of the three calls stays fixed.

Nothing else needs to change beyond the two constructor calls in main. This is a benchmark, so there is no unit test to add. What I would check by hand: with no arguments the output matches today's, "a" prints only the opening figures, "b" only moving, and "c" prints moving then scrolling, on both SQLite and PostgreSQL, and each run exits cleanly through closeScreen.